When the user moves or resizes a panel in the window, the runtime's panel state never learns about it, so the panel's top, left, width and height still hold the old geometry. Backends need a way to report user moves. Separately, the same locked control-lookup helper exists in several source files, and it should be shared rather than copied.

Today the header only has backend callbacks for user edits to values, cells and tabs, and there are none for geometry. A move made by the user in the window therefore never reaches the store, and later reads of the panel's position stay stale. I am adding UserMovedPanel beside the other User* callbacks. It locks the store, finds the panel with FindPanel and writes top, left, width and height. An unknown panel is quietly ignored, in the same way UserChangedValue is a plain void callback. It marks nothing dirty, since the backend already shows the new geometry.

While I am in this header I am also moving the WithControl template into it. One file has WithControl, and another has the near-identical ChangeControl and ReadControl pair. Keeping a single copy next to FindControlState and MarkDirty lets every caller share it. ChangeControl maps to changes=true and ReadControl to false. One catch is that ReadControl passed a const state and WithControl passes a mutable one, so read-only lambdas still compile. A test should check that a user move is reflected in the panel attributes afterwards. It should also check that the lookup errors and the dirty marking only on a result of at least zero still behave as before.